Loading products from the database is heavier than it needs to be. Every product row is first turned into a name-keyed map and then read field by field from that map, and each new product starts by reading the clock for dates that get overwritten anyway. On large catalogues this cost repeats for every row. I want products, and their variants, built straight from query results. The field rules and defaults should match the map-based read. A required value that is NULL or of the wrong kind should throw std::invalid_argument. A read that does not select the stock figure should give a stock of 0.

Today the only way to build a Product from stored data is Product::fromMap. It takes a QVariantMap and looks up every field by string key. Helpers like doubleOr give the fallbacks: 0 for ttc_price, the wholesale tiers and the two margin fields. So a read of many rows has two costs per row. First it builds a map with roughly three dozen entries. Then it does the same number of hashed string lookups to take them apart again. A product built this way also starts from the default constructor. Going by the header comment I am adding, that constructor probably stamps the dates from the clock, which is wasted work when the read sets them a moment later.

The cost repeats for every row and grows with the columns, so the fix is to resolve column positions once per result and read each row by index. I will give Product a nested Columns struct, filled by Columns::of(const PgRows&). It calls requireColumn for every product column, so a statement missing a column fails up front with std::invalid_argument instead of silently defaulting. The one exception is depot_stock. Not every read selects it, so it goes through rows.column and may come back -1. Product::fromRow then takes a PgRow, the Columns and a RowReader.

The reader carries per-result state. It shares repeated text such as unit type, brand, supplier info, and variant type and value, so a thousand products with the same unit do not hold a thousand copies. It also parses the date columns. Static helpers on it cover splitting list columns and the two flag forms. I considered reusing fromMap by building a lighter map, but that keeps the per-row allocation I am trying to drop. To skip the clock, fromRow starts from a private Product(Unset) constructor that does nothing, which is only correct because fromRow assigns every field. Collisage and variants stay empty, as the header will say. The controller fills those in separately.

Edge cases need care so behaviour matches the map path. When c.stock is negative the stock is 0, and otherwise a NULL stock also reads 0. The ttc, wholesale-tier and margin fields take 0 when NULL, matching fromMap's doubleOr fallbacks. isActive defaults to true when NULL. is_matiere_premiere parses to false and is_sallable to true. daily_price_update goes through flagOrOne. reference stays optional. expiryDate may be null, but creationDate and lastUpdate must be present. I still need to check fromMap's handling of isActive, the two parsed flags and dailyPriceUpdate so these defaults really agree rather than just look plausible. Required columns such as id, name and prices should throw on NULL through the PgRow accessors.

Beyond this file, the header needs forward declarations of PgRow, PgRows and RowReader, the Unset constructor and the Columns struct. ProductVariant gets the matching Columns and fromRow. The controller's read paths should move to PgRows, with a small LevelColumns reader for packaging levels. Any statement that feeds fromRow must select every required column under the expected names.

Tests should pin down several things. A result missing a required column throws from Columns::of, while a result without depot_stock gives stockQuantity 0. A NULL in a required column throws. NULLs in the defaulted columns give 0, true, or the flag defaults described above. Image paths and tags split the same way as the map path. Dates round-trip. Ideally, the same stored product read through fromMap and through fromRow compares equal field by field.